frmVQ::Return_RevenueAccount duplicates, line for line, the distribution-code scan for the revenue account that the core lookups already have. The form should share one implementation with the core, so the two cannot drift apart. Its existing error reporting through ErrorACCPAC should stay as it is.

Today the form's Return_RevenueAccount opens the "AR0015" view in AR and browses every distribution code. It returns the trimmed IDACCTREV of the first row whose IDDIST matches the code. Any VbError goes to core::ErrorACCPAC tagged "frmVQ.Return_RevenueAccount". The core Return_RevenueAccount does the same scan, using kDistCodes in place of the literal, and wraps it in erp::reportingFailure. Calling that core function from the form would swap the form's error reporting for the core's, so I can't simply reuse it. Instead I split the bare lookup into core::revenueAccountOf, which lets exceptions through and returns an empty QString when nothing matches. The core wrapper and the form then each keep their own error handling.

With that, the form's try block just returns revenueAccountOf(code), and its include of ErpAccess.h is probably no longer needed. The new function has to be declared in the AccountLookups header. I should also check that kDistCodes is "AR0015". A test should cover three cases: a matching code gives a trimmed account, an unknown code gives an empty string, and a thrown VbError still reaches ErrorACCPAC with the form's tag.